When saving a TIFF, the plug-in writes only the main image tags and drops any EXIF camera data the caller supplied in the markup. Other format plug-ins carry that data through, so a photo round-tripped through TIFF quietly loses its camera information. The first page's EXIF from the markup should end up in the saved file. If that cannot be done, the save should still succeed with a valid picture.

Today save_image checks the first page with select_page, writes the file, and removes it if anything failed. Nothing reads camera data from the call, so EXIF never reaches the output. I'll take it from the markup only, the same way the other plug-ins do, and cap it at the size of one JPEG marker's payload, since anything larger is not worth carrying. I read it before the file is opened, right after the first page is validated. Attaching it is a separate step after the main write succeeds. I reopen the finished file in "r+b" and append the EXIF directory there, rather than weaving it into the codec's page writer. That keeps the page writer untouched. It also means a failed attach costs only the EXIF: its result is deliberately ignored, because the file already holds a complete picture with its main tags.

The failure path changes shape. Once a half-written file has been removed I now return at once, so EXIF is only attempted on a good file. When the markup has no EXIF the reopen is skipped entirely. Tests should cover four cases: a saved TIFF with markup EXIF reads back with that EXIF, a save without EXIF produces the same file as before, oversized EXIF follows whatever exif_from_markup does with the limit, and a failed save still leaves no file behind. attach_exif must handle both classic and BigTIFF byte orders, and that still needs a look.